The step numbers of ITAV::Calibrate, the ferrite record count and the "accept refused" result are currently written out separately in the updater's calibration dialogue, in the library's Calibration class and in the calibration tests. Each copy uses slightly different names, and only the library's copy knows the third start step. Nothing ties them together, so a change in one place can silently break the others. The calibration protocol's numbers should be defined once, as part of the instrument interface, and every caller, including the updater, should use that single definition.

The updater's calibration dialogue keeps a private enum Step: kProgress 0, kAcquireOn 1, kAcquireOff 2, kAccept 4, kEnd 16, kStartFerrite 17, kStartFreeAir 18. It also has kFerriteRecords 50 for the progress line and kRefused 2 for the accept step that leaves the calibration running. The library's Calibration class repeats the same numbers under Steps, and adds kStartFerriteAlso 19 and the record targets. The test file has yet another enum. These are the values a caller passes to and gets back from ITAV::Calibrate, so they belong to the interface rather than to any one caller.

My plan is to expose them once, next to the interface's other named constants such as TAV_FREQ_RX and TAV_CORR_OFFS, as TAV_CAL_PROGRESS, TAV_CAL_ON, TAV_CAL_OFF, TAV_CAL_ACCEPT, TAV_CAL_END, TAV_CAL_FERRITE, TAV_CAL_FREE_AIR and TAV_CAL_FERRITE_ALSO, plus TAV_CAL_REFUSED and the two record counts. The updater could include the library's Calibration header and use Calibration::kStartFerrite and the rest, but that would tie a client of ITAV to an internal class. Exposing the constants through the interface keeps the updater on the public side. The updater's Running, Dialogue and CalibrationKey then call Calibrate with the shared names. The progress line prints TAV_CAL_FERRITE_RECORDS as its denominator, and the accept branch compares against TAV_CAL_REFUSED.

kProgressEvery stays local. It is only the updater's choice of how often to print progress, not part of the protocol, so I'll leave it in the file and note that it counts records. Behaviour should not change: each value keeps its number. The progress line is still driven by the counts that the progress step returns, which for free air are 0 and 0 according to the library's comment.

Other code has to change with this. The Calibration class loses its Steps enum and its kFreeAirRecords, kFerriteRecords and kRefused members. IsStart and Target switch to the shared names, and so do Start, Take and Complete, which compare against the start and acquire steps. The header comment that says accept is "refused with kRefused" must then give the value itself, 2, because that member disappears. The test file drops its local Step enum and kRefused. Other callers of Calibrate probably exist in the project, and I should look for their own copies of these numbers too.

For tests, the existing check that steps without a running calibration return 1 should use the shared names, including TAV_CAL_FERRITE_ALSO in the second-start loop, while still passing the gap values 3, 5 and 20 as raw numbers. It would also be worth pinning the numeric values themselves: 0, 1, 2, 4, 16, 17, 18, 19, refused as 2, and 50 and 150 records. Then a careless renumbering of the shared definition fails loudly instead of breaking older callers of ITAV::Calibrate.